The benchmark report gives only the time of each routine's fastest repetition. It does not show how many minor page faults a call costs, so there is no way to see whether a routine still touches fresh memory on every call. The wanted report adds page faults per call beside each QUIL time. The blas setting should also say who chose OpenBLAS's build and kernels. Every figure should be written out as comma-separated values, so that bench/charts.py can draw one chart per family of routines.

Today the Collector is a ConsoleReporter that keeps only a map from a run's name to the seconds of its fastest repetition, and Seconds gives them back, or a negative value when the benchmark did not run. The benchmarks probably already count faults and report them as a counter named "faults". I want that count from the same fastest repetition, so the figures describe one run and not a mix of runs. I am replacing the double in the map with a small Best record holding seconds and faults. A second map would be the other choice, but it could drift out of step with the first. A new Faults accessor mirrors Seconds and returns a negative value when nothing was counted, for example when a run had no such counter or did not run. The table code then prints "—" for it, just as it does for missing times. ReportRuns has to pick the repetition with the fewest seconds and read its "faults" counter only if it is present.

Beside this I am declaring Data, which writes one CSV line per timed thing with the columns table, routine, who, n, threads, seconds, GFLOP/s and faults. I am also declaring kCharts with kChartCount, so the C++ side and charts.py agree on file names and titles. The blas comment should say the field now also records who chose the kernels. A test should check that the faults come from the fastest repetition, that a missing counter gives a negative value, and that the CSV has the columns in the stated order.